The batch benchmark reports only the longest first-to-last send spread of a single piece. One slow outlier decides that figure, so it says little about how far a typical piece fans out across terminals. A typical-case figure is wanted beside the worst case.

FanOut keeps, for each piece, the number of sends and the times of its first and last send. longestMs walks those pieces and returns the biggest spread in milliseconds. The benchmark now pins the program to one core and moves the simulator onto the others, so the worst case may change while the common case could be quite different. A single maximum cannot show either effect. I am adding medianMs beside longestMs. It collects the spread of every piece that went to more than one terminal, because a single send has no spread. It returns 0 when no piece qualifies, so an empty run reads cleanly.

For the median I use std::nth_element on a local vector instead of a full sort, since only the middle element matters. With an even count it takes the upper of the two middle values, which is close enough for a benchmark figure. The declaration goes into the FanOut struct next to longestMs, with a comment. The benchmark's report line should then print this value beside the longest one. A check could feed known spreads and confirm that single-send pieces are ignored and that an empty set gives 0.